When a picture on an album page is saved as a converted copy, the copy loses its EXIF data. The camera, the date and the exposure no longer travel with the picture. The converted copy should carry the source's EXIF data whenever the build and the target format allow it.

ExifReader can read captions, dates and camera details from a file through Exiv2, and it has fallback stubs for builds without that library. It has no way to write EXIF data, so a converted copy produced by the new "Save Image..." path has none. I am adding a static copyExif(source, target) next to cameraDetails. It opens the source and reads its metadata. If the source has no EXIF it returns true, because there is nothing to lose. Otherwise it opens the target, reads that file's existing metadata so IPTC and XMP are not discarded, sets the EXIF data and writes it. A failed open, or any exception Exiv2 throws because the target's format cannot hold EXIF, returns false. The non-Exiv2 build always returns false, as the header comment promises.

The caller, probably the save-image handler, still needs a look to decide what to do on false. A test should check three things: a JPEG copy ends up with the source's camera details, a source without EXIF yields true, and an unsupported or missing target yields false without throwing.